When a CIF with several data blocks, or a DIALS file with several crystals, is named on the command line or in a --list file, every one of its cells becomes a point of the series. Listed files all get the list's temperature, so one file turns into several points at the same temperature. There is no way to say which block is meant. Users should be able to name one block as FILE:BLOCK. Where they don't, the one block name that every file of the series gives should be taken, with a warning. Otherwise the run should stop and list the blocks. Listed files should also be read the same way the other pass reads them, so the two paths agree on temperatures and warnings.

Today read_points reads each command-line file with read_named and each list entry with read_listed, and appends every cell to points.cells. read_named parses tables itself with parse_series and rejects other formats whose cells lack a temperature. read_listed sends non-DIRAX files to read_other and then overwrites every cell's temperature with the list's, dropping its SU. A multi-block CIF or multi-crystal DIALS file in a list therefore becomes several cells at one temperature, with nothing to choose between them and no word that it happened. A file whose own temperature differs from the list's is also silently overridden.

The remedy has to happen at the file level, not the cell level. Whether a file is "blocked" and which block a cell came from can only be judged per file, and the choice of a default block depends on every file of the series together. So I'll keep each input as a small record: the file as named, an optional block, whether its cells are blocks (CIF or DIALS format), and its cells. I'll collect all of them first and only then flatten into points.cells. A block is named as FILE:BLOCK, split at the last colon. To keep real paths working, I split only when the whole name is not an existing file, the part before the colon is one, and the colon is not the first character. A cell's block is read back from its source by stripping the "FILE:" prefix, so a file's single cell has block "".

After all files are read, the pass over them first intersects the block names of every file. Then, for each blocked file given without a block that has two cells at one temperature, it takes the single common name with a warning. If there is no common name or more than one, it errors, naming the file, the cell count, the shared temperature and its blocks. An explicitly named block that is not present is an error listing the blocks there are.

For reading, I'll move to the shared formats readers, read_dated_file and read_listed_file, rather than extending read_other and parse_series here. The other pass reads listed files through the text-record channel. Sharing read_listed_file, with a byte-backed file here, means temperature reconciliation is the same in both places. A single cell keeps its SU only where its own temperature agrees with the list's, and a disagreement is warned. Cells of a several-cell file keep their own temperatures. For non-blocked files, the reader's "shared temperature" warnings are passed straight through. For blocked files they are held back, because the block choice reports the matter itself.

DIRAX is still checked before the shared reader is called: no cell line, or no --cell choice, is an error, as now. The DIRAX record's cell is then validated in dirax_cells. Warnings from a listed file set points.warned, which per the comment ends the run with status 4. The list's decimal-comma entries get a warning too. points.read now records each file read. Message formatting moves to common::in_file and where_in_file, so the local told helper goes away. The header include changes from series_table to listed_entry, and the other callers of these helpers still need a look.

Tests should cover these cases:
- Two multi-block CIFs sharing exactly one block name: that block is taken, with the warning.
- Files whose block names don't intersect to one name: the error text.
- FILE:BLOCK naming a missing block: the error lists the blocks.
- A real file whose name contains a colon still opens whole.
- A listed single-cell file whose stated temperature is outside three SU, or 0.5 K without an SU: it warns and uses the list's temperature.
- A list line with a decimal comma: it warns.